The update tests stop too early. They prove that a newer version is offered, downloaded, verified and installed, but never what happens after the updater restarts the program with "/update". Nobody checks that the new program greets the user with "Update was successful!" and then removes the download's folder from the temporary directory. A broken restart, a missing greeting, or downloads piling up in the temporary directory would go unnoticed. I want a test that runs the whole path with the real built program as the new version and confirms the greeting and the cleanup.

Today the `UpdateCheckTest` fixture serves an installation tree, runs `CUpdateCheck`, and checks the installed tree and the messages. The existing tests pass a `start` hook that stands in for launching the updater, so nothing after that point is exercised. To cover the restart, the `start` hook has to actually launch the updater it is given, with the arguments it is given. The program placed in the served tree as `update::kProgramName` must be the real one, not placeholder bytes. I take it from `BuiltTestProgram("tarvel-scripted")`. It reads a script from `TARVEL_TEST_SCRIPT`, so a script containing just "close" lets it start, greet and exit without a person clicking anything. If that binary is missing the test skips locally but fails under `RunningUnderCi()`, so CI cannot quietly lose coverage.

The launched process must not touch the developer's real environment. I build a `QProcessEnvironment` from the system one and point `HOME`, `XDG_CONFIG_HOME` and `TARVEL_LOG_DIR` into the test root. I also set `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, and set `LSAN_OPTIONS` to the existing system-library suppressions file so sanitizer builds don't fail on library leaks. Standard output and error go to files in the root, and the process is started detached, as the real updater would be. `startDetached` returns whether the launch worked, and that becomes the hook's answer.

Because everything after `Run()` happens in other processes, I poll rather than assume timing. The loop reads both output files every 100 ms, up to 1200 times, until the greeting appears. The greeting names the version of the built program itself, 4.0.3, while the installation marker must read the served 4.0.4. That mismatch is expected, because the binary reports its own compiled version whatever the package claims. I also expect the updater's "MSI installation completed successfully." line in the combined output. That line confirms the updater ran to the end before the program started, rather than the program somehow starting on its own.

The cleanup check is the part most likely to race. The program removes the download folder right after greeting, so I poll again, for up to 100 rounds. For that I add a small helper that counts the entries in the test's tmp folder whose names start with `kUpdateDownloadPrefix`. The other tests currently assert `fs::is_empty(root_ / "tmp")`. That is stricter than what they mean, and other things can probably land in that folder; the earlier test already puts a "tarvel-update-other" entry there on purpose. So I switch those assertions to the new count too. What they really promise is that no download is kept, not that the folder is empty.

One practical issue is the size of the package. A whole program compressed inside `ZipTree` makes building the served archive slow. In the shared zip helper I store members larger than 1 MiB without compression. Smaller members keep the default, so the other tests still produce the same trees.

The test therefore pins down four things: the updater reports success, the restarted program shows exactly "Update was successful!\n\nWelcome to Tarvel 4.0.3!", the marker ends up at "4.0.4\n", and no download folder remains. On failure the two output assertions print the captured output, which should make a broken restart easy to diagnose.